The spectrogram view currently rewrites the clip's audio itself when a brush stroke finishes, keeping its own erased copies of the mono and stereo lists. The editor page has to pick these up after a change notification, and the undo history lives apart from the place that edits the audio. The spectral erase should become an edit of the clip: an undoable step named in the undo history, applied to the clip's own samples. The view should just show the result and redraw only the part that changed.

At present, finishStroke collects the touched channels and calls applySpectralErase. That detaches the view's samples and stereoSamples, runs eraseSpectralBox per channel, recomputes the mono mean over the changed frames, refreshes the affected STFT columns and signals audioDataChanged. Callers then read audioData and stereoAudioData back out of the view. So a display widget owns an edit, and the page has to copy the result and keep the old lists for undo on its own. I want the view to only report intent. It emits eraseRequested with the stroke's box, the channels and eraseStrength. The document owning the samples (ClipDocument on the page side) does the erase and the undo entry, then pushes the new lists back into the view.

Pushing back needs a cheap path. setAudioData restarts the whole STFT, which is wrong after a local edit. So I add updateAudioData, which takes the lists plus the changed FrameRange. When the shape matches (same non-empty mono size, same rate, stereo present or absent alike, not recording), it adopts the lists, clears the stroke and recomputes only the hops whose windows reach the changed frames. It keeps the existing kInlineHops limit of 4096 before falling back to background work. Otherwise it defers to setAudioData. Because the view no longer knows which channels were erased, it recomputes every column slot over the range. The Channel enum becomes an alias of ClipChannel, so the signal and the document share one type. The SpectralErase header moves to audio/, and stereoAudioData goes away.

Tests should move to the document: erasing changes only the frames near the box, attenuates the band by the strength, leaves tone outside the band alone, and touches just the left channel when only Left is given. Each erase should emit one change and leave the undo text "频谱擦除".